RAW files with an embedded JPEG preview have their preview decoded at full size, through a separate JPEG path, even when the caller asked for a small scaled image such as a thumbnail. That wastes time and memory on large previews, and the preview skips the reader limits and behaviour that every other JPEG in the program gets. The preview should be decoded by the program's usual JPEG reader, only as large as needed to cover the requested size. With no size requested, the viewer should still get the whole preview, and only if it is at least half the sensor's size.

Today `RawImageHandler::read` works out a size before asking for the preview. It passes the scaled size when one is set, and otherwise half the sensor size, `m_file->size / 2`. Inside `File::preview`, the `fits` lambda rejects a preview whose header dimensions fall outside `MinPreviewSide`/`MaxSide`, fall short of that size, or stray from the sensor's shape by more than `ShapeTolerance`. A JPEG thumbnail then goes through a `QBuffer` wrapped in a `QImageReader` with auto-transform off, and is always decoded whole. A 1/8 thumbnail of a large preview therefore pays for the whole decode and then gets scaled down again somewhere else.

I want to decode JPEG previews at the smallest eighth that still covers what is wanted. Once I do that, `preview` has to know whether anything was actually wanted. The half-size floor that `read` passes in looks exactly like a real request. If I kept passing it, the viewer's unscaled read would be cut down to the eighth that covers half the sensor, and detail the preview has would be thrown away. So `read` will pass the bare `wanted`, empty when nothing is requested. `preview` then computes its own floor, `least`, as `wanted` when valid and `size / 2` otherwise, and `fits` checks against `least`. The scaling loop runs only when `wanted` is valid, so with no request the preview is decoded whole. The old comment about the half-size picture moves into `preview` with that logic.

For the decode I use the project's `JpegDecoder` rather than asking `QImageReader` for a scaled size. It is the one JPEG reader the rest of the program goes through. Its `Scaling` carries `eighths`, which maps directly onto a JPEG's cheap 1/8 to 8/8 decode steps, and a `readerLimits` switch, which I set so the preview is held to the same limits as other reads. After `readHeader` I run `fits` again on the header's real dimensions, since the RAW's listed thumbnail size may not match the JPEG. Starting from the decoder's default `eighths`, I step down while the next smaller eighth, rounded up as `(dim * eighths + 7) / 8`, still covers both the wanted width and height. The loop stops at 1.

The edge cases come after the decode. If the decoder hands back something smaller than expected, or nothing, the JPEG branch returns a null image and `read` falls back to `halfSize()`. The size I check against is `wanted` when set, because the decoded eighth is only promised to cover that. With no request it is the full header size. A failed `readHeader` or a header that doesn't fit also returns null early. Orientation needs care. A preview is stored as the sensor is, so its own EXIF turn must not be applied, and the RAW's `turn` is applied later. I still need to confirm that `JpegDecoder::decode` leaves EXIF orientation alone, as `setAutoTransform(false)` did before.

Elsewhere, the `QBuffer` include goes and the decoder header comes in. The `File::preview` declaration comment has to describe the new contract: at least `wanted`, at least half-size when nothing is wanted, decoded at the smallest covering eighth. The bitmap thumbnail path keeps its own handling.

Tests should pin down several things. A scaled read of a RAW with a large JPEG preview yields an image at least the requested size but no larger than the next eighth up. An unscaled read returns the preview at full size. A preview smaller than half the sensor falls back to the half-size development. A preview carrying its own EXIF orientation is not turned twice. A truncated or corrupt embedded JPEG falls back cleanly instead of failing the read.